When the recording frame window is just shown, a slow or busy window manager may take longer than one settling interval to frame or place it. The single final check then runs too early, and the window can end up partly off screen. It should stay fully on screen however long the manager takes.

Right now, showEvent calls keep_on_screen once and starts the single-shot settling_ timer. When that timer fires, it calls keep_on_screen one last time. keep_on_screen works out the outer bounds. For a Sizeable or Single style, if OuterBounds still equals geometry(), it asks window_frame_extents for the frame. It then moves the window if KeepOnScreen gives a different rectangle. If the manager has not framed the window when the timer fires, or frames or moves it after we moved it back, nobody checks again.

I plan to have keep_on_screen report whether the outcome is still uncertain. That is the case when it had to move the window, or when the frame is expected but neither Qt nor the extents query knows it yet. A zero-sized screen also counts as uncertain. The timer handler restarts settling_ while the result is uncertain, bounded by a round count that showEvent resets to 0. A fixed cap is better than retrying forever, in case a manager never reports extents or keeps pushing the window off screen. A longer single timeout would be the other option, but it would delay the fix for fast managers. Tests should pin down three things. Retries stop once the window is both framed and on screen. They stop at the cap. A re-show starts counting from zero again.